When the server is stopped and a worker does not end in time, Stop gives up on it and returns. If the server is then started again at once, that straggler can miss its own run's stop. Its outbound connect is waiting on the stop descriptor, which the new run replaces, or which some unrelated socket may now hold under the same number. The straggler can then connect upstream after its run has stopped. A connection should always see the stop of the run that accepted it, so an abandoned worker's connect is dropped and nothing of it reaches the origin, even across a quick restart.

Today `stopEvent_` is a plain `net::Socket` member. Start overwrites it by move-assignment on every run. `ConnectPhase` reads `stopEvent_.Fd()` when it calls `outbound.Connect`, and Stop writes a single 8-byte value to it to wake pending connects. Stop waits a bounded time for workers (looks of 250 ms up to `terminateWaitMs`) and then returns with stragglers still alive. A straggler that reaches `ConnectPhase` after a restart reads the member afresh. It gets the new run's descriptor, which nobody has signalled, so its connect goes ahead. If it read the fd number earlier, that number may by now be closed and reused by something else.

The fix is to give each run its own stop event and have every connection keep the one it was accepted under alive. I will hold it as `std::shared_ptr<const net::Socket>`. Start makes a fresh one. AcceptLoop copies the pointer into the task it hands to the pool. Serve takes it as a parameter and passes the raw fd into ConnectPhase. The descriptor then stays open while the connection can still connect outward, and it keeps the stop signal the old Stop wrote to it. I considered reusing one event across runs and resetting it in Start. That would let a straggler miss the stop in the window before the reset, or catch the new run's stop by mistake. Per-run ownership avoids both. Stop just writes through the pointer.

Other code has to follow. The header needs `<memory>`, and it needs the new signatures for `Serve` and `ConnectPhase`. There is a subtlety I should keep: if `pool_.Run` throws, the lambda is destroyed, so its copy of the pointer is released along with it while the fd is closed. I should probably also check that nothing else still reads `stopEvent_` as a value.

A test should extend the stopped-worker case. After Stop gives up on the straggler, call Start at once and wait for its disconnect. Then check that exactly one "outbound-failed" event was recorded and no "outbound-connected" event, so its connect met its own run's stop.